The link opens the first MIDI port whose name contains "Zelvor" and writes firmware to it. When two units are plugged in, or another program's port happens to carry that word, the updater can pick the wrong device or write to one unit while another sits beside it. The updater needs to find exactly one unit before writing. It should refuse clearly when several are connected, and it should stop a write as failed if a different unit appears partway through. A firmware write to the wrong device, or an ambiguous one, can leave a unit unusable.

Today the link's constructor and reopenUnitPorts both call openUnitPorts with no notion of which device they mean, so the port-opening code picks whatever name matches first. unitGone only checks that the ports are open, still connected and that some unit is present. A second unit appearing mid-write passes all of those checks, because the held ports are still fine. So the cause is twofold. The open step has no search that tells one unit from several, and the run has no memory of which ports it holds.

I want a single connectToUnit that closes the ports, calls searchForUnit with exitRequested as its cancel hook, and opens exactly the found unit. It stores that unit's ports in heldUnit, and keeps the candidates that never answered in silentCandidates. Those silent ones are another program's ports and must not count as units later. Its result goes into an atomic lastSearch so callers can tell "several" from "busy" or "not found". If the found unit's ports fail to open, I report busy when a unit is still present and notFound otherwise. unitGone gains a check, anotherUnitListed, that flags any listed candidate matching neither heldUnit nor a silent one. It sets anotherUnitSeen so the failure message can explain itself. That flag is cleared only by a search that finds exactly one unit, and it is set by a "several" result. I keep the UnitMode enum shared by aliasing it to the one next to the search, rather than keeping two definitions.

The headless runner has to stop retrying its power-on wait as soon as lastSearch says several. It also needs to report "more than one Zelvor is connected" and append the other-unit note to its phase failures. Tests should pin these down: two answering candidates give several and no write; one answering unit plus one silent candidate gives found; a unit appearing mid-transfer fails the run with anotherUnitSeen set; a silent candidate never trips that check.